The print service keeps a thread running for every connection it could ever admit, even when idle. A burst of clients connecting at once can be dropped and has to retry a second later. Idle resource use should match actual connections, and bursts should queue instead.

Today `GuardedServer` builds an `httplib::ThreadPool` of `limits.Total` threads in its constructor. `AcceptQueue` runs the admission decision on the accepting thread and hands each admitted connection to that pool, and shutdown calls the pool's `shutdown`. Admission already counts connections in `total_` under `mu_`, so the pool never holds more work than that count. I can drop the pool and start a thread per admitted connection. That thread count is still bounded by the connection limit.

Without a pool to join, something else has to wait for connection threads before members go away. A `drained_` condition variable, signalled when `total_` reaches zero, can serve both `AcceptQueue::shutdown` and the destructor. It has to be notified on every release, including when starting a thread fails (hence `<system_error>`). In that case the connection must be refused and its count given back.

Separately, the listen backlog can only be widened after binding, once `svr_sock_` exists. So `Service::Bind` must call `WidenBacklog` on both the port-zero and fixed-port paths.

Tests should pin down three things: a burst of simultaneous connections is served without delay, the destructor returns only after open connections finish, and a thread-creation failure still releases the count.